The button panel can leave a tile stuck pressed, or let go of the wrong one. If the mouse button is released over another tile or below the tiles, with no move event in between (a quick flick or a touch), the held tile stays pressed. And when the panel is resized while a tile is held, the tiles are laid out again. Whatever then ends the hold (a move, a release, the window losing focus) lets go of whichever tile now sits in the held tile's old cell. That can be a tile the 3-D view is holding. Only the held tile should ever be let go.

Today the panel remembers the held tile only as a cell, WierszZapamietany and KolumnaZapamietana. Zapamietany() turns that cell back into a tile each time it is asked, through IndeksKomorki and Kafelek. In Mysz, the move branch decides whether the pointer has left the held tile by comparing only the row and column under the pointer with the remembered ones. Both of these assume the cell-to-tile mapping never changes during a hold. A change of width changes the column count, and with it the mapping. In the case I want to cover, two columns put C at row 1, column 0, and one column puts B there. After the resize, Zapamietany() answers B. Letting go then releases B, which the 3-D view pressed, and C stays down. A move back into row 1, column 0 even looks like "the same tile", so it lets go of nothing.

The fix is to keep the tile index that the cell meant at the moment of the press. Zapamietaj records it alongside the row and column, and Zapamietany() returns Kafelek of that stored index instead of recomputing it. It must still return nullptr when nothing is held, meaning both row and column are negative, so existing callers keep their meaning. In Mysz, the pointer counts as still on the held tile only if the row, the column and the current index all match. Checking the cell alone is what breaks after a relayout. Checking the index alone would treat a different cell that happens to map to the same index as the same place.

I considered storing the tile pointer itself. But the panel already lets go of a held tile when its level or the button list changes under it, so a raw pointer could outlive its tile. Going through Kafelek by index keeps lookup failures returning null the way they do now. I also don't want to tie letting go to the resize event. The other ways of ending a hold, which are move, release and deactivate, all go through Zapamietany(), so fixing the lookup covers every one of them at once.

For the release, I still need to look at how the release branch decides what to let go. The behaviour I want is clear, though. A release that lands off the held tile, with no move before it, must let go of the held tile as well as release whatever is under the pointer as before. The panel must refresh, Grupa must stay 0, and afterwards nothing may be held. That means a later move and ZwolnijPrzycisk must not cause a refresh. The release should probably use the same same-tile test as the move branch.

Edge cases include a release below the tiles, where the cell is empty and Kafelek should give null, and a release on another tile. Deactivation has to reach the stored index too, through ZwolnijPrzycisk or whatever it calls.

Two tests should pin this down. The first presses tile 1 and releases either on tile 2 or at a point below the tiles. It checks that B is no longer pressed, that a refresh happened, that Grupa is 0, and that nothing is held afterwards. The second writes PrzyciskiSzerokosc as 100 to the settings key, so a width of 250 gives two columns and 120 gives one. It asserts those layouts and which tile sits in row 1, column 0 in each. It then presses C there and has the 3-D view press B. After the resize it ends the hold with a move to row 0, column 0, a release below the tiles, and a WindowDeactivate. Each time, C must be let go and B must stay pressed.